The `list` command only prints a human-readable table of each track's title and length. Scripts and other tools that want a set's track metadata have to scrape that text. I want `list --json` to print machine-readable output in the documented tracks schema. It should give lengths in milliseconds and in sample frames, with a `--sample-rate` option (default 44100 Hz) that sets which rate the frame counts use.

Today the `list` callback checks that the set file exists, resolves the sibling files with `music_set_files`, and counts the tracks with `count_tracks`. It then prints text, or "no tracks in …" when the count is zero. There is nothing stable for a program to parse. The export command is also going to write a tracks.json beside exported files. So the JSON building belongs in one shared routine, `track_list_json`, that both commands call. Reimplementing it inside `list` would let the two drift apart. I add a `--json` flag and a `--sample-rate` option, bounded with `CLI::Range(8000, 96000)` and showing its default. When `--json` is set, I build the vector of track numbers from 1 to count and print the result.

The JSON branch sits before the zero-count check on purpose. An empty set should still produce a valid document with an empty tracks array, not plain text. Without a map of exported files, entries carry no "file" key. Tests should pin down several things. A compiling ending track has a null loop. For a looping track, intro_frames plus loop_frames equals the frame of the loop end at the chosen rate. A track that fails to compile reports its failure with null lengths. And `--sample-rate` outside the range is rejected.